Two lines in the change-list window source run past the project's line-length limit: the loop condition in sortedRow and the signature of ChangeListWindow::fill. They should be wrapped to fit the limit so the file is consistent with the formatting rules, with no change in behaviour.

This is purely a formatting matter. In sortedRow the while condition puts the bounds check on topLevelItemCount and the order.compare call against the item's first-column text together on one long line. The fill method's declaration line with its two const-reference parameters is also too long. Neither line's logic needs touching: sortedRow still advances while the compare result is <= 0 and returns the row it stops at, and fill keeps the same parameters. I wrap the condition after the && so each operand of the conjunction gets its own line, aligned under the opening parenthesis. I break fill's parameter list after the first parameter, aligning the second with it. That matches how the formatter would lay these out, probably clang-format with the project's column limit.

Renaming or restructuring to shorten the lines would be out of scope. No test is needed beyond confirming that the build still compiles, because behaviour is unchanged.